Saving our settings into the shared preferences file damages what other programs keep there. Comments and lines without "=" are lost, and other plug-ins' lines come back reformatted. A UTF-8 byte-order mark that an editor put at the start also hides the first key. Saving should change only our own keys and leave everything else exactly as it was.

Today UpdatePreferencesFile reads the file into pairs, sets ours by key, and writes each pair back as key "=" value. That is lossy. The parsed key and value are trimmed, so other plug-ins' spacing around "=" is gone. Comments, blank lines and lines without "=" are dropped outright, since they never became pairs. ParsePairs also does not handle a leading byte-order mark, so the first key carries those bytes and a lookup for it fails. I could try to stretch the pair list to carry comments, but pairs cannot represent arbitrary text. So I will work on the raw lines instead. I strip the mark from the first line before parsing and put it back before writing. The first line whose parsed key matches one of ours gets a freshly built key=value line. Keys that no line holds are appended at the end, and every other line is written untouched.

Edge cases: an empty file has no first line, so there is no mark to handle. A key repeated later keeps its later lines as they are. A line whose key is blank after trimming holds no pair and is not rewritten. Line ends are written as "\n", so they become the system's own, and the doc comment should say that. The ParsePairs comment should mention the mark as well. Tests should pin down that comments, odd spacing and foreign keys survive byte for byte, and that the mark stays. They should also check that a marked first key is found, that a missing key lands at the end, that only the first duplicate changes, and that a failed read leaves the file alone.